Bordered tables in imported RTF documents are slow to lay out. Today each cell keeps its border widths, styles and colours in the standard per-side border attributes of its cell format. Qt copies a cell's format every time it asks for it, and it asks often, so large bordered tables take a long time to render. The borders should look the same as they do now, with the page painter still drawing them after the text, but storing them should not multiply the cost of every format copy. A double line's width should mean the width of each stroke.

Right now the table-level comment on kTableBordersProperty says a bordered table's cell borders sit in the cell formats through QTextTableCellFormat's topBorder() and related accessors. That is up to twelve separate properties per cell, counting width, style and brush for each side. Qt hands out a copy of the cell format on every query, and its layout queries often, so each copy carries all of those entries. I want a single property that holds one value with all four sides. Reading it then costs one lookup, and the format holds one entry instead of twelve.

The paragraph code already has the value type I need. ParagraphEdge holds style, width, colour and space, and it has isDrawn() and a defaulted operator==. I'll rename it to BorderEdge so one edge type serves both paragraph and cell borders, and update the comment to say it is a border line of a paragraph or table cell. Then I'll add kCellBordersProperty at UserProperty + 23, the next free slot after kTabReachProperty at + 22. Next to it goes a CellBorders struct with an array of four sides (Top, Left, Bottom, Right) and a defaulted equality, registered with Q_DECLARE_METATYPE so it fits in a QVariant the way ParagraphBox does. I considered reusing ParagraphBox, but its Between edge and shading mean nothing for a cell, so a separate type is clearer.

The rename touches paragraphEdge() and anything else that names ParagraphEdge. That probably includes the page painter, and the table builder must now write CellBorders instead of the Qt border setters. The painter has to read the new property. Because I'm redefining a double line's width as the width of each stroke, the painter's handling of doubles needs a look. A test should check two things: a bordered RTF table's cells carry one CellBorders with the expected sides, and double and missing sides come out as expected.